The setup dialog's control-building routine has grown into one very long function that builds all four tab pages (Connection, Application, Graph, Alerts), the Ok/Cancel buttons and the signal wiring in a single pass. The label and switch-row helpers are buried inside it, and one grid variable is reused across pages. This makes it hard to find, change or extend any single page without reading the whole thing. Please split it so that each page can be read and edited on its own. The dialog must look and behave exactly as it does now.

Right now frmSetup::BuildControls does everything at once. It creates the outer layout and the QTabWidget, defines two local lambdas, and then builds the four pages one after another. The first lambda, label, makes a QLabel from a Latin-1 string. The second, switch_row, puts a caption and its buddy QCheckBox into a grid row. After the pages it connects currentChanged to TabStrip_Click, lays out cmdOk and cmdCancel, installs the event filter on four line edits and hooks txtTimeOut's textChanged. One `grid` pointer is declared on the Connection page and then reassigned for each later group box. That reuse is easy to get wrong when someone edits one page and forgets which grid is live.

The cut falls naturally along the existing "Page ..." comments. I'll add four private member functions to frmSetup: BuildConnectionPage, BuildApplicationPage, BuildGraphPage and BuildAlertsPage. Each gets its own page comment above it and declares its own local `grid`. They have to be members rather than free helpers, because they assign the dialog's widget pointers (lblConnection, chkDisconnect, optSerie, chkAlert, txtWatchList and so on) and create button groups owned by `this`. The header needs the four declarations next to BuildControls.

The two lambdas no longer have a single enclosing scope, so they move into the file's anonymous namespace as free functions, Caption and SwitchRow. Neither needs the dialog. Caption only builds a QLabel, and SwitchRow finds its group through grid->parentWidget(). Turning them into member functions would tie them to frmSetup for no gain. Passing them around as lambdas would be awkward. Putting them after SeriesFromText, before the namespace closes, keeps them ahead of every use. Every call site then switches from label/switch_row to the new names; the arguments stay the same.

BuildControls becomes an outline. It makes the outer layout and the tab strip, calls the four page builders in the current tab order, and then does the remaining wiring as it does today. Ordering is the main edge case. The currentChanged connection must still come after all addTab calls. Connecting it earlier would fire TabStrip_Click when the first tab is inserted, which doesn't happen now. The event-filter loop over txtServerName, txtServerPort, txtRefresh and txtColumns, and the txtTimeOut connection, need those pointers already set. Since they are created inside the Connection and Graph page builders, the wiring must stay after all four calls. I'll keep the buttons block, with its Enter/Esc comment, setDefault/setAutoDefault settings and clicked connections, in BuildControls. It belongs to the dialog, not to a page, and moving it keeps the button row below the tab strip in the outer layout as before.

Nothing visible should change. The captions, object names, radio defaults (optSorting[0] checked), buddies and grid positions all carry over. The alerts label's word wrap does too. The only reformatting is the wrapped Caption call for the watch-list label, which just reflows the argument. I also want to make sure no page builder depends on a local from another page. As far as I can tell, each one only touches its own page, layout and group box plus members.

A test should pin down the observable structure, not the split itself. The dialog should have four tabs titled Connection, Application, Graph and Alerts, in that order. The named line edits should be found by object name. Each switch label should have its checkbox as buddy. cmdOk should be the default button and cmdCancel not auto-default. Constructing the dialog should not call TabStrip_Click, while changing the tab should. Typing in the filtered boxes should still reach eventFilter, and txtTimeOut edits should still reach txtTimeOut_Change.